The deadline queue looks up a key's current deadline on every set and clear, several times per timeline, and with around a thousand keys those lookups are a visible cost. Each lookup should take constant time on average. Firing order and behaviour must stay the same.

Today `DeadlineQueue` keeps two structures. `queue_` is a `std::set` of (time_point, key) pairs and gives the firing order. `byKey_` is a `std::map` from key to its one deadline, used to find and remove the old entry when a key is set again or cleared. `byKey_` is never needed in key order, because ordering lives only in `queue_`. So the tree costs a logarithmic walk with a string compare at each step and buys nothing. A hashed `std::unordered_map<std::string, Clock::time_point>` does the same job with one probe, and I swap the `<map>` include for `<unordered_map>`.

The old map used `std::less<>`, which allowed lookups by a string view or C string without building a `std::string`. A plain unordered_map loses that. I need to check the `set` and `clear` bodies: any `find` or `erase` that passes a view probably has to build a string now, or I would add a transparent hash. A test should set, reset and clear many keys and check that callbacks fire once, at the latest deadline, in time order.